RTF saving uses its own output-file helper, so it behaves and reports errors differently from the other writers. RTF saving should go through the shared output path, report where the file ended up, and avoid a second full in-memory copy of a large document.

Today `CRtfDocument::Save` passes `Pieces(with_stylesheet)` to the RTF-specific `CommitOutputFile` and lets it fill `result.failure`. That keeps RTF on a separate commit and error-message path from the common writer code. The new comment's point about not joining the file twice suggests the old helper probably built the whole file as one string. I'd rather reuse `writers::PendingOutputFile` from the common output-commit header than keep the RTF copy alive or patch it.

The plan is to open the pending file, write each piece in turn, and stop at the first failing `Write`. I only call `Commit` if every write succeeded. `Commit` yields the written location, which I store in a new `written` field on `RtfSaveResult`. `saved` becomes "that location is non-empty". On any failure, `writers::DescribeOutputError` builds the message from `output_path_` and the captured `std::error_code`.

Edge cases:
- An open failure breaks out of the loop on its first piece, before anything is written.
- A mid-stream write failure must leave nothing at the target path. I still need to check that an uncommitted pending file cleans itself up.

`RtfSaveResult` needs the new field. The old RTF helper's header probably goes away, but any remaining callers of it still need a look.

Tests should pin down three things:
- A normal save sets `saved` and a non-empty `written`, with content matching `Assemble`.
- A save to an unwritable path returns `saved` false with a populated `failure`.
- That failed save leaves no partial output behind.